Arrowheads are always drawn and measured at one global size taken from the document class. That is true on screen, in printing and in export, and also for the rubber-band arrow shown while an arrow is being drawn. The head size should come from the user's settings and from the options passed to painting and export. Otherwise the drawn heads, their invalidation areas and the exported images can disagree with what the user chose.

Today the painter's Context carries an arrowSize filled from velk::CWorkflowDoc::ArrowSize() in Paint. DrawNode still draws arrow->HeadPoints(), and ArrowBounds(arrow) measures those same stored points. NodeArea, ArrowArea and LevelArea therefore compute areas from a head whose size nobody can choose. The arrow tool also reads the global size for its rubber line. I am putting the size on PaintOptions, defaulting to velk::kDefaultArrowSize, and taking it out of Context, so callers decide it per paint. The editor passes Settings().arrowSize and export its own option. I considered keeping the size in Context, but the area functions are called outside Paint, by invalidation, export and tests, so they take an explicit int arrowSize. Heads are computed on demand through ArrowHead and ArrowBounds(line, size), not read from stored HeadPoints.

Every caller of NodeArea, ArrowArea and LevelArea has to pass a size. The existing tests use kDefaultArrowSize. The rubber-line area now reuses ArrowBounds on the line. A test should check that a larger size widens ArrowArea and that the painted head stays inside it. It should also confirm that the default size gives the same bounds as before.